The Bluetooth module's frame format (start byte 0xBF, link byte, flags, length, text, trailer) is written out separately in the Tandrel dialog's receive code, its send code and the module simulator, and the copies disagree. The receiver's rule for reading the length from the flags byte does not match the simulator's, which treats the flags byte as carrying only the ninth bit of the length. The sender always writes flags 0 with only the low byte of the length. I want one shared definition of the format that every side uses, so sent, received and simulated frames stay in step.

Today OnSerialByte counts bytes after the start byte. It takes the link from the first, the flags from the second and the length byte from the third. The payload length comes from the local FrameLength helper, (nFlags & 0xF2) * 512 + (nFlags & 0xF1) * 256 + nLength. The two masks overlap and reach into the high bits, so a flags value of 0x02 adds 1024 and 0x01 adds 256. The simulator reads only bit 0 as a ninth length bit. The frame finishes when the count reaches the length and the byte equals (m_nLink & 0xFF) ^ 0xFF. ProcessFrame then checks FRAME_START and the link again, rebuilds the length the same way when flags are non-zero, and uses CONTROL_LINK to decide whether to collect text. FRAME_START and CONTROL_LINK are defines in the dialog header. The simulator has its own kStart and kControlLink.

The root problem is duplication. Fixing the masks in place would leave three hand-written copies that could drift again. So I am moving the start byte, control link, length rule, trailer rule and frame builder into one shared Bluetooth frame unit, and a parser goes with it for the simulator. This file then calls the shared length function and trailer function and uses the shared constants. I am removing FrameLength and the local defines.

Other places need to change too. SendFrame and OnBnClickedSet should build frames through the shared builder instead of filling bytes by hand. The hand-filled version writes flags 0 and only nLength & 0xFF. The simulator's take and say should go through the shared parser and builder. Its removed state machine dropped a frame whose trailer was wrong, or whose link was not the control link. The parser-based take keeps the control-link check, and I still need to confirm the parser keeps the trailer check.

Some edge cases matter. ProcessFrame still skips the flags rule when flags is 0, which should give the same result if the shared rule yields 0 for zero flags. The trailer comparison now casts the masked link to BYTE before computing the trailer. A zero-length frame should complete straight to its trailer. Tests should pin down several points: the length for flags 0x00 and 0x01 with a length byte, the trailer for the control link, and that a built frame parses back to the same link and text. Payloads longer than 255 bytes probably need the ninth bit set by the builder and read by both receivers.